The battle currently advances by whatever time each display frame took, so how the simulation plays out depends on the monitor's refresh rate and the frame timing. A 144 Hz screen and a 60 Hz screen can see different outcomes from the same seed, and the in-game self-test does not drive battles the way the game itself does. The battle should always advance in fixed 1/60 s steps whatever the display rate, with frames drawn smoothly between steps. The self-test should exercise that same path, and keep its timing checks meaning what they meant before.

Today every part of the self-test moves the battle by calling `g.view.battleFrameStep` with a delta it picks itself. `playerStep` passes the frame's dt, the stationary-results loop passes 0.1, the aftermath, combat and decide loops pass `kSmokeStep`, and the walk check passes a local 1/60. The game's own frame path did the same through `advanceBattle`, which turned the frame delta into a step with `engine::stepDelta`. The simulation step therefore followed the caller's delta. Stepping now moves out of the view into a runner that owns fixed 1/60 s steps. The view keeps only its per-step hooks around that step, so the self-test has to go through `g.runner` as the game does.

The runner gives me two entry points, and I choose between them by what each check measures. Where the self-test stands in for real frames of some length, I use `playFrame(dt, …)` and let the runner turn frame time into fixed steps. That covers `playerStep`, the 0.1 s loop that waits for a stationary battle to end, the aftermath loop that also feeds `g.music.updateMusic(kSmokeStep)`, and the combat loop that runs until `elapsed` reaches 20, 45 and 75 seconds. Those loops end on battle time or outcome, so frame length only changes how many iterations they take. Where the check counts steps or needs the state exactly at a step boundary, I use `step(…)`. That covers the walk speed, the veteran/idle decide loop with its aftermath wait, and the search for the sword swing. There the drawn state probably has to match the simulated state, not a blend between two steps.

The walk no longer owns its step length, so its speed is distance divided by `kSteps * kBattleStepSeconds`. It takes the runner's constant instead of a local 1/60 that could drift from it. The 32 px/s threshold stays as it is.

Counts written for 0.05 s steps need another look. The swing search ran 600 steps of 0.05 s, which is thirty seconds of battle. At 1/60 s per step that would cover only ten seconds, so I raise it to 1800 steps under a named constant. The 0.45 to 0.8 progress window is also easier to land in with finer steps. `kDecidingStepsCap` stays at 40000, but it now means 40000 steps of 1/60 s, a little over eleven minutes, where before it was far more battle time. I'm documenting that next to it. The existing comment says a battle lasts some eleven minutes, so I'll watch that both `kVictorySeed` and `kDefeatSeed` still decide inside the cap.

Around the self-test, `advanceBattle` switches to the runner and calls `holdFrame` when no step runs. The view swaps `battleFrameStep` for before/after-step hooks. The view's unit tests step through the runner's `playStep`. The snapshot tool gains an `--fps` mode. I need to include the runner header here. I also still need to check how `playFrame` handles a large delta such as 0.1 s, and whether it caps how many steps one frame can take, because the stationary loop's 6000-iteration budget depends on that.

The self-test suite itself is the check. Walking east and the other directions must still beat the speed threshold. Seed 1 must still win under the veteran autopilot and seed 123 must still lose standing still within the cap. The stationary battle must finish and its aftermath must complete. The combat screenshot must still catch the hero mid-swing within thirty seconds.